Saving settings writes time-limit keys (PrgTime0, PrgTime1, …) into an ini file even when the user never set any limit. Such a file should stay as it was. Once any limit has been set, every entry's limit should be written, and a later removal should be saved as "no limit".

A helper just above this one decides whether a later-added option belongs in the file. It writes the option only if the file already holds it or the value differs from the default. Time limits need the same treatment, but per list rather than per key. I want a predicate, holdsTimeLimits. It walks settings.entries and returns true if any entry has a limit other than SettingsStore::NoTimeLimit. It also returns true if the profile already contains timeLimitKey(i) under WBCondition. Indexes past the end of timeLimits count as NoTimeLimit through value(i, default). The save path probably still needs to use this predicate to write all keys or none. That keeps entries aligned, so there is never a PrgTime1 without a PrgTime0.

The "already contains" part matters. Without it, clearing every limit back to zero would write nothing and leave the stale values in the file. The test should pin down three things. First, a file with no limits stays free of "PrgTime" after saving. Second, setting {0s, 30s} writes both keys in order. Third, clearing the limits to {0s, 0s} afterwards writes both as 0.